Building the binary cache payload keeps every source table alive until the whole derivation finishes. Tables such as the limit-up/limit-down flags, suspension flags, split coefficients and dividends are needed only to compute derived tables, yet they sit in memory beside all twelve derived matrices. On large universes this peak is wasteful. A full build should drop each such source table once its derived result exists. Callers that pass their own mapping and expect it unchanged must still see it left as it was.

Right now `build_from_matrices` reads every table it needs out of `source` by subscript, most of them up front, and holds the industry, limit, suspension and price references in locals to the end. The mapping keeps its own references too, and `build_payload` holds the read tuple and `source` until the payload is assembled. So suspension, limit_down, limit_up, split_coefficient_to and rq_get_dividend all stay alive while close, validity, the adjustment factors and tradability masks are built. Nothing frees them until the function returns.

I want an opt-in `release` mode. When it is set I operate on the given dict itself and `pop` the derivation-only tables at the point of use, so the dict loses its reference as soon as the argument is consumed. I compute the tradability pair first inside a nested scope, so limit_down and limit_up die as soon as their own tradability call returns, and `suspended` dies right after `cant_sell` and `can_buy` exist. Split and dividend inputs are popped as they are passed to `adjustment`. Close, Open, the two VWAP prices and the industry exposure also feed the output, so they stay in place; industry is looked up only when `out` is filled. When `release` is off I copy the input with the builtin `dict` first, so the same pop-based code runs but the caller's mapping is untouched. That is better than two code paths. The default stays false for the Python binding.

On the caller side, `build_payload` has to stop pinning the tables: it clears `read` once it has unpacked it, passes `release=True`, and sets `source` to None right after. The header declaration and the binding get the new parameter. A test should check that with release off the input dict keeps all keys, and with it on the popped keys are gone. It should also check that the twelve outputs match in both modes.